When a project's "General" file is damaged, the player still accepts whatever frame width and height it contains, including huge ones. Every picture of the game window gets that size, so it can take gigabytes. Such a file should be refused with the usual project-information error, not opened at a size that cannot work.

Today Startup::LoadProjectInfo reads the file into rt.info through ReadProjectInfo. Only an exception from reading reaches the catch, which shows " Error loading project information." Any numbers that parse are kept as they are. A frame width and height that are each allowed, but huge together, pass straight through to the window. I want to check the size right after reading it, using a helper next to ReadProjectInfo. The helper takes the side limit and the total pixel count from constants in the project-info header. It also rejects negative sides. It computes the area in 64 bits so that multiplying two large ints cannot overflow.

If the size is not playable, I throw VbError(kOverflow) and let the existing catch report it, so there is no second error path. Before throwing I set FrameWidth and FrameHeight to 0. What was read before an error stays in rt.info, and without the reset the bad size would remain there for any code that runs after the message. Tests should check that the helper accepts exactly the side limit and the pixel limit and rejects anything just above either one or any negative side.